Adding another pixel format to the DDS encoder today means editing several separate switches: one mapping the DDS Compression setting to a format, plus the level sizing and the header writing. The tests also list the formats by hand, so a new format would not be covered unless someone remembers to add it. I want each format the encoder writes described once, in a single place, with everything else, the tests included, reading from that description. Then adding a format is one edit, and each existing format is checked automatically. The encoded output must not change.

Right now DdsFormat is a plain enum with kDxt1, kDxt5 and kBgra. Facts about each format live in switches spread across the code. DdsLevelBytes hard-codes 8 or 16 bytes per block, or 4 per pixel. DdsFileHeader picks "DXT1" or "DXT5" with a ternary and writes the four BGRA masks inline. The preparation step has its own EncoderFormat switch that maps choice::kDdsDxt1/Dxt5/None to the enum and returns false for AUTO. Adding a format means touching all of these, and nothing makes a missed one obvious.

My plan is to make DdsFormat a struct and put the rows in one table, kDdsFormats. Each row holds the compression keyword value, a name, the block bytes (0 for uncompressed), the FourCC, the channel masks and a block compressor pointer. FindDdsFormat(compression) returns the row pointer or null, and null stands for AUTO, which replaces EncoderFormat. IsBlockCompressed checks blockBytes > 0, and the size and header code read from the row. I could keep the enum and add a traits lookup beside it, but then the enum and the traits could fall out of step. Keying each row on the compression value also removes the separate mapping step.

The header bytes have to stay identical. The uncompressed pitch becomes DdsLevelBytes(format, width, 1), which is still width times 4. The 124 becomes kDdsHeaderBytes - 4. The FourCC is copied as exactly 4 bytes from the row. The "Dxt1HeaderIsTheClassicOne" test already compares our DXT1 header byte for byte against DevIL's, so it guards against drift. Callers that took the enum by value now take a const reference. In PrepareFile I dereference the pointer only when prepared.encoded is true, which both call sites already check.

In this test file, the Write helper currently takes a DdsFormat. I'll change it to take the int32_t compression value and resolve it through FindDdsFormat. That runs the tests through the same lookup production uses, and call sites pass choice::kDdsDxt1, kDdsDxt5 or kDdsNone, so the file needs to include settings/keywords.h. Dereferencing the result without a check is fine here, since the tests only pass values that have rows. The round-trip test should loop over kDdsFormats up to kDdsFormatCount instead of a hand-written list, so any future row gets the DevIL read-back at every size for free. Its SCOPED_TRACE can print format.name instead of a cast integer. The tolerance check becomes IsBlockCompressed(format) ? 24 : 0, which keeps the current rule: exact for uncompressed, within quantisation for block formats.

Edge cases the tests already cover still apply. The sizes list includes 1x1, 5x2, 3x3, 1x7 and 71x41, so partial blocks get exercised. The thread-count determinism test keeps DXT1 and uncompressed. The failure test keeps the null picture, the directory in the way of the output and the missing output folder. The rlimit child process writes the uncompressed format through choice::kDdsNone.

Before finishing I still need to check the other users of DdsFormat. These are probably the row-encoding and decode-overlap paths, like EncodeWhileDecoding and EncodePicture, and whatever picks the block compressor. They should switch to format.compress and EncodedRowCount rather than their own switches. Tests should pin down that output bytes don't change, that the DXT1 header still matches DevIL's, and that every table row reads back through DevIL.